Opening a web link from the app currently returns success as soon as the desktop accepts the request, even if no browser actually opens. Opening links, settings panels and the calendar app should report whether the launcher truly succeeded, so failures show an error, without blocking the interface.

Right now DesktopURLOpener::openURL checks isWebAddress and then returns whatever QDesktopServices::openUrl says, synchronously. The settings panels and calendar launcher use QProcess::startDetached in the same way. Neither waits to learn how the launched program fared, so the error line in AboutView or in the OAuth setup flow rarely appears. I want every opener to wait, with a patience limit, on a shared DesktopLauncher::run. Because of that wait, openURL becomes a QCoro::Task<bool> taking its QUrl by value, so the address stays alive across suspension. I pass xdg-open the fully encoded address as a single argument, so no shell ever parses it.

The async signature spreads to every caller. DesktopWorkspace forwards m_patience, AppModel::openWebAddress holds a QPointer to itself, and AboutView and OAuthConnectionController guard `this` with QPointer after co_await, because the widget or controller may be gone by then. Test doubles need coroutine overrides. If xdg-open is missing, findExecutable gives an empty path, and run probably has to treat that as failure. Tests should pin down three things. Non-web schemes return false without launching anything. A launcher failure surfaces the webAddressNotOpened message. A later success hides that message again.